Parts of the mod account code and tests don't match the project's formatter settings. Examples are over-long lines, one-line case labels, and constructors with inline initializer lists. Reformat them so the formatter's check passes and future edits don't carry unrelated whitespace noise.

In the session vault test, the expectation that an undecodable item yields a secureStorage client error sits on one line that runs past the column limit. The other files have the same kind of drift. Switch cases keep the return on the label's line. Constructors like ModAccountClientError(Kind kind) put the initializer list and empty body inline. Continuation operators in the sameAccount lambda are not aligned. Nothing here changes behaviour. It is purely how the formatter wants things laid out, so I'll let its rules decide each wrap rather than hand-pick breaks.

For this test I break the EXPECT_EQ after the first argument and align the expected ModAccountClientError under it. The assertions themselves stay exactly as they are: a secureStorage error, the item removed from the store, and a later account() returning nullopt. There's nothing new to test. The existing suite should pass unchanged, and the formatter check should report no differences.